One limit of 500 levels currently covers both bracket nesting and the depth of the built tree. Long flat operator, NOT or property chains therefore fail as "nested too deeply" although nothing is nested. Such chains should get more room, while deep bracketing stays bounded so the matcher's stack use stays small.

Today kMaxNestingDepth (500) does two jobs. The grammar matcher uses it to cap nesting of brackets, maps and CASE. The tree builder uses it in build_expression, fold_chain, build_comparison_expr and build_postfix_expr to cap how deep any node sits. Chains add one tree level per operator, so a long flat `a + b + …` reaches the cap with no nesting at all. Each nesting level probably costs the recursive matcher several frames, so these are two different budgets. I'm splitting the constant: nesting drops to 250, which keeps the matcher within 1 MiB of stack, and a separate tree-depth limit of 1000 takes over every builder check. Later walks still stay bounded.

The too_deep message should name the tree depth limit, so users can tell it apart from the nesting error. The nesting message in the matcher still needs a look. In fold_chain the node reported is indexed by the tree limit, which stays in range once operand_depth exceeds it.

Tests should cover several cases:
- Bracket depth right at 250 and one level past it.
- An operator chain that the old limit rejected and the new one accepts.
- A chain past the tree limit, checking the new error text.